Carrying the counts over into the stock file is only tested with a handful of articles in tidy arrangements. It should also hold up on a larger, messy stock file: records in no particular order, article numbers that appear twice, numbers where one begins with another (S25 beside S250), numbers that differ only in letter case, deleted records, counted articles the stock file lacks, and stock articles nobody counted. Each counted article must land on exactly its first stock record, and the new ones must be appended. A regression here silently corrupts stock figures.

The existing Transfer tests prepare a few stock records and counts, run transferCounts against the opened stock table, and compare stockRows() with a literal table. Those cases are small enough to spell out by hand, but they cannot show whether the article lookup still picks the right record once there are many records, duplicates and near-matches. The neighbouring work on copying stock records in blocks and on filling an empty stocktaking file without its orders points at lookups being reworked for speed. The transfer's own lookup probably deserves the same scrutiny, so I want a test that pins its results first.

I will generate the data instead of writing it out. There are 400 stock records, visited in a scattered order through (i * 211) % 400. Each number n/2 occurs twice. The case of the leading letter depends on n % 7, so s7 and S7 can both exist. Every fiftieth number gets a trailing zero, putting S250 next to S25, and every sixth record is deleted. A std::map records, for each number, the index of its first stock record. The test's rule is that the first record in the temporary order, the lower record, takes the counts. Storing the first index is my reading of that rule. The counts run over 300 values of n, each counted at one to three locations. Every tenth number, the ones where n % 10 == 3, gets an "N" prefix and is unknown to the stock file. A second map keeps the summed count per number, so the expected rows can be computed from the same rules rather than copied from the output.

The expectation follows from what the older tests already assert. A written record gets zuga = abga + sum, keeps its abga, shows "0.00" and "1.00" in the next two columns, and loses its deleted flag. A record that is not written keeps its zuga and its deleted flag. Appended articles come after the stock records in map order, with the sum as zuga and empty abga. That ordering is an assumption I need to check against how transferCounts appends. Checking result.articles against the number of distinct counted numbers, and result.appended against the extra rows, ties the counters to the rows.

The edge cases the test must catch are specific. A seek that stops at a prefix would put the S25 counts on S250. A lookup that folds case would merge s7 and S7. Taking the last duplicate instead of the first would write the wrong record. Skipping deleted records would append a duplicate instead of reviving the deleted one. The test also has to show that no problems are reported: result.problems must be empty.

Besides the test file itself, only an include of <map> is needed. The values are formatted with snprintf "%.2f" to match the two-decimal text that stockRows() returns.